Two agent test files each build brokered catalogue operations with their own private helper. The helpers are identical: same resource kind, same label, same "Brokered " prefix on the action label. One file calls its copy `surveyed` and the other calls it `brokered_operation`. Both files already share permission fixtures from a common test header. I'd like one shared definition of this operation builder next to those permission fixtures, so both suites build brokered records the same way. A change to the fixture's shape should then happen in one place. The existing test expectations must keep passing unchanged.

This test file includes "test_permissions.h" and aliases `kInvited` and `kNobody` to `testing_permissions::kInvitedAgent` and `kNobodyAllowed`. It also defines its own `surveyed(resource_id, action_name)`. That helper fills an `actions::SurveyedOperation` with the given resource id and action name, a fixed kind of "kind", a fixed resource label of "Label", and an action label of "Brokered " plus the action name. The other agent test file pulls the same permission constants from the same header. Its `brokered_operation` helper is word-for-word the same body.

Nothing is broken at runtime. The problem is duplication. Two copies of the fixture can drift apart without anyone noticing. The two names also hide that both suites build the same record. The permission header is already the shared place for catalogue-test fixtures, so the operation builder belongs next to those constants. I'll widen that header into a general catalogue-fixture header, `test_catalogue_fixtures.h`, with the namespace `testing_catalogue`. It will hold `kInvitedAgent`, `kNobodyAllowed` and `brokered_operation`. Keeping the name "permissions" would be misleading once it also builds operations.

I could instead keep both local helpers and only rename `surveyed` to match. That still leaves two bodies to keep in sync. I could also put the builder in the production catalogue code, but it is a test fixture with placeholder strings like "kind" and "Label" and has no business in the library. I'll keep the name `brokered_operation` rather than `surveyed`, because it says what the record represents in the catalogue. The other file already uses that name, so only this file's call sites need to change.

The fixture must produce exactly the same values as before, field for field. The expected ids here, such as "broker:12:chat.channel:1#post" and "broker:5:...insert-table", come from the provider text plus the resource id and action name. Other assertions in these suites may check the "Brokered " label text or the placeholder kind and label. If I copy the body unchanged, nothing moves. The `std::nullopt` record doesn't touch the helper at all, and the records with skipped provider texts ("peer-nine", "quen.workspace:not-a-room") still build their operations through it. In this file I'll pull the helper in with a using-declaration next to the two constant aliases. Call sites then read `brokered_operation(...)` with no namespace prefix. One record initialiser will be reflowed where the longer name pushes past the line width.

Beyond these two files, anything else that includes the old permission header or names `testing_permissions::` needs a look. If I rename the header, those includes must move with it, or the build breaks. The test build target probably lists the header or depends on it, so that needs checking too. In the other file I'll delete the local `brokered_operation` and add a matching using-declaration. Otherwise the unqualified calls become ambiguous or shadow the shared one.

No new tests are needed. The point is that the existing expectations in `BrokeredEntries` and `BuildCatalogue`, and in the other suite, pass unchanged against the shared fixture. That shows the move preserved every field. If a later change to the fixture breaks a test, it will now break in both suites at once, which is what I want.